The tests that make vellbind's key output fail under strace cover only a disk-full or oversized write, a failed fsync and a failed rename. Nothing checks what happens when the temporary file cannot be created, its mode cannot be set, or closing it fails. The write cases also fail "the first write" of the whole process, which is not necessarily a write to the temporary file. I want these failures covered, each aimed at the call on the temporary file, and each checked to leave the old key file and no temporary behind.

Today `run_injected` runs vellbind under `strace -f -o /dev/null -e <inject>` and passes the whole inject value from the table. The write cases use `when=1`, which fails the first write the traced processes make. That holds only while nothing writes before the temporary file is open. fsync and the rename family need no count, because vellbind probably calls them only on the temporary file. openat and close are different. The loader and the program's startup make many of them long before the key output begins, so `when=1`, or any fixed number written into the table, would fail the wrong call and stop matching as soon as startup changes.

I want the table to carry facts, not strace syntax: the syscall or syscalls, the errno, and a flag saying whether only the first call from the temporary file on should fail. For flagged cases I find the position by tracing a dry run first. I run the same arguments under strace with `-o` pointing at a log in a scratch dir and `-e trace=openat,<syscall>`, then walk the log line by line. With `-f` each line starts with a pid and spaces, so I skip digits and spaces and check whether the call name followed by "(" comes next. I count those calls, and I switch to "creating" on the first line that contains "/.k.", the temporary's name pattern. The flag is set before I test the line, so for openat the creating call itself is the one returned. For write and close it is the first one after that. The result goes into `:when=`. If no such call turns up, I report a test failure with the whole trace and return 0. The test fails either way, but the message says why.

So that one helper serves the dry trace, the injected runs and the interrupt test, I replace `run_injected` with a `run_traced` that takes the strace options as a vector, puts `-f` in front, then the program path and its arguments. The LeakSanitizer note and `detect_leaks=0` stay. The SIGINT-during-fsync test then just passes `-o /dev/null -e inject=fsync:signal=SIGINT`.

One side effect matters. The dry run succeeds, so it replaces `k` with a new key. Before taking the snapshot I write the stale contents back and restore mode 0640, so the "nothing changed" comparison still starts from the fixture's state. I should check that this matches what `key_folder` sets up. For the link case the temporary is probably still named with ".k." next to the target, so the same search should work. That is worth confirming against how vellbind names it.

The approach assumes the dry run and the injected run make the same sequence of openat and target calls up to the temporary file. That seems reasonable for the same binary, arguments and environment. A stray close or write between creating the temporary and the intended call would shift the target, so the counted close case quietly relies on the next close being the temporary's fd.

The new cases are: openat failing with ENOSPC (counted), fchmod with EIO (not counted), and close with EIO (counted). The existing write, fsync, rename and link cases move into the new form. Each still expects status 1, the error text with the key's path as given (the link's name for the link case), and an unchanged directory snapshot. That pins down that every stage of the write, from creation to rename, cleans up its temporary and leaves the old key in place.